When a decimal column that the driver reports as a double holds a value with more digits than a double keeps, comparing it against a double gives the wrong answer. Both sides get rounded to doubles, so two different numbers can compare equal and sorting, filtering or finding matches the wrong rows. A double compared with an exact number should be ordered by the digits it stands for, without rounding the exact side.

Right now CompareNumbers sends any pair with a real or a bool on either side to CompareAsReals, which turns both into doubles. Such a column can now hold an exact Decimal instead of a double when its digits go beyond what a double keeps. That Decimal then gets rounded again in any comparison against an ordinary double. So 12345678901234567 held exactly and a double read as 12345678901234568 compare equal, and the precision kept at decode time is lost here.

I'll handle one case separately: exactly one side is vtR8, and neither side is vtR4 or bool. Then I compare as Decimals. The double becomes a Decimal through its shortest round-trip text (ShortestRealText), not its full binary expansion, so a double 0.1 still equals a decimal 0.1. Non-finite doubles give no Decimal, and if either side fails to convert, the pair falls back to the real comparison as before. Pairs of doubles, floats and bools keep the current path, because they already stand for rounded values. Tests should pin down that decimal 12345678901234567 orders below the double 12345678901234568. Decimal 0.1 must equal double 0.1, infinity against a decimal must still order, and double-against-double and float-against-decimal must behave as before.